The tray agent shows its user-facing texts only in English. These include the tray menu entries ("Keep Your PC Awake", "Configuration", "Close"), the session item, the About box, and the error shown when the configuration dialog can't be opened. They are hard-coded in the source, so nobody can translate them without rebuilding the code. The agent should take every visible text from per-language resources and show the user's own language where a translation exists. Translated texts must still fit the menus, the About box lines and the popups they appear in.

Today `buildMenus` passes wide-string literals straight to `AppendMenuW`. The session item uses `kSessionItemIdlePrefix` from the session header, which also carries `kSessionItemRunningText`, an awkward English sentence. `openConfiguration` shows "Cannot open configuration dialog." with the caption "Error". The About dialog's `WM_INITDIALOG` does nothing and leaves whatever the dialog template holds. Only a handful of texts, the tip, end-time and power request reason strings, already come from the string table. Because the literals are compiled into the code, the resource loader's language fallback can never reach them.

I'm moving every visible string into string table entries and reading them through a small `loadText(id)` helper. The helper calls `LoadStringW` with a zero-length buffer so it gets a pointer into the resource itself, which avoids any truncation. I'm not adding a parallel table of wide literals keyed by locale, because the string table already does per-language lookup. The new IDs start at 128, the beginning of their own block of sixteen. Each string table block is looked up by language as a whole, so sharing a block with a language-neutral string could hide a translation. The older tip and end IDs are renumbered into the same range for the same reason. In the About box, `WM_INITDIALOG` sets the caption with `SetWindowTextW` and the version and description controls with `SetDlgItemTextW`, using the new `IDC_ABOUT_VERSION` and `IDC_ABOUT_DESCRIPTION` IDs, so the dialog template keeps only the layout. Formatted texts get `formatText` overloads: one swprintf path for a single number, and a `%1`/`%2` substitution for ordered arguments, because word order differs between languages.

Other places have to change too. The popup's "Cancel" button caption now comes from `IDS_COUNTDOWN_CANCEL`. The two `kSessionItem*` constants in the session header are removed. Their remaining users, probably the session menu update code, still need a look so they switch to `IDS_SESSION_ITEM_RUNNING` and the minutes/hours variants. Each `loadText` returns a temporary `std::wstring`, and its `.c_str()` is only used within the same full expression, so the pointer stays valid for that call.

The tests should run in each language the agent ships and pin down fit, not exact wording. The About version and description must each fit their control's client rect as measured by `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK`, and the description may wrap onto a second line. The notice and countdown texts must stay clear of the popup's rounded corners. The Cancel caption must fit inside the button's edges.